The notification permission prompt can be closed with Escape, as well as by choosing "Allow" or "Don't Allow", but nothing checks what happens then. A dismissed prompt should count as no answer. The request resolves as not granted, the authorization status stays not determined so the app can ask again later, and the prompt goes away. This needs covering so that dismissal doesn't quietly turn into a recorded denial or leave the request hanging.

The test runs a table of rows. Each row taps a button in the key-window prompt, finishes animations, then calls answer.get() on the future from request(driver), and only after that checks that "Allow" is gone. It then checks the stored status and asks again. I want a third row for Escape, with granted false and status notDetermined. It uses driver.pressEscape() in place of a tap. Because the status stays notDetermined, asking again would show the prompt again, not return a kept answer. So that row has to skip the re-ask part with a continue.

The awkward part is failure. If Escape doesn't resolve the request, a bare get() blocks forever and the test hangs rather than fails. So I check expectNo("Allow") first, then ASSERT that the future is ready within 5 seconds before calling get(). The future also has to be declared before the UIDriver. Locals are destroyed in reverse order, so when the assertion bails out, the driver and prompt are torn down first. That probably ends the pending request as the prompt goes, instead of the future's destructor waiting on it. That reasoning depends on how request and the driver's teardown behave, which I should confirm. The test should pin down three things for Escape: the answer is false, the status is notDetermined, and the prompt is gone.